The counter simulator can only act as a counter wired straight to the serial line. The command-line tool can now reach a counter by dialling through a modem, so there is nothing local to try those calls against. The simulator needs a switch that puts a simulated Hayes modem in front of its counter. The call's outcome should depend on the number dialled, as the README explains. The startup line should say whether a modem or a bare counter is listening, and the modem's replies should be logged unless the user asks for quiet.

Right now main builds a PtyCounter, calls configure on it, and unless --quiet is set, hooks up logTraffic. startAndAnnounce always prints "counter on" followed by the device path. There is no option for a modem, so testing the new --dial path in the CLI against the simulator is impossible. The test for the CLI already builds a sim::SimModem, calls setModem on the pty and then start(). The simulator binary needs the same wiring behind a --modem option.

I'll declare a kfc::sim::SimModem next to the PtyCounter in main, so it lives as long as the pty. When --modem is set, I attach it with setModem before configure. I keep the modem object even when the option is off. That keeps lifetimes simple, and an unattached modem should probably just stay idle. startAndAnnounce asks pty.modem() to choose between the words "modem" and "counter". Because the hungUp handler calls startAndAnnounce again, a restart after a dropped line announces the same role.

For logging, the modem talks through its own send signal, and logTraffic probably only covers the counter's traffic. So inside the non-quiet branch I connect SimModem::send and print the bytes with printable, tagged "modem ->". The int argument of the signal I ignore. The help text points to the README for which numbers do what, so the README still needs a look and probably an update. The CLI test already pins down busy, no dial tone and silence by the last digit. A quick manual run with --modem should show the modem announcement and the logged replies.